Behaviour that depends on a project item's kind is scattered across the frame window and project tree, with hard-coded type checks such as "is this a source file". Which kinds live in user folders, can be searched, renamed, removed, or which category and icon they get should come from one description per kind. Then adding or changing a kind no longer means hunting down every check.

In the frame window, loadProject places every record that is not ProjectItemType::SourceFile directly under its category. placeRecordsInTree, when the project has no saved layout, puts the SourceFile records under sourceFilesNode(). The tree's drag, drop, cut, rename, remove and context-menu code, and the find panel, repeat the same kind of test on record->kind(). The category choice and icon choice are switch statements of their own. Each rule is really a property of the item's kind, so I will ask the record's documentKind() instead. Here the question is inUserFolders: those items go into the source-files category and may sit in user folders, and the rest are placed by category with a null parent.

Today only source files should answer yes to inUserFolders, so the behaviour should stay the same. A test should load a project with and without a saved layout and check that source files land under the source-files node or under their folders, while dialogs, libraries, bitmaps, version info and the icon still go to their own categories.